When a map has many entities with an unreadable origin, the reader shows one message box per entity, so opening it means clicking through dozens of identical boxes. A value whose closing quote is lost also runs into the next line without any notice. Each entity message should be shown once per open, with the count and first lines of the entities it concerns. A lost quote should be reported as text not read.

Today Entity::SizeFromClass calls Report().Box directly for each problem it finds: origin plus brushes, an invalid origin, or an origin without a classname. A map with twelve entities whose origin reads "0 0" therefore pops twelve boxes. CMapReadReport already gathers brush-face problems by kind, with a count and the first lines. It makes sense to give it a list of free-text messages, keyed by the exact message text and kept in the order each was first noted, and to have the entity code note into it through one small helper that formats the class name and passes m_line. With no report alive, a note should still show a box at once, as now. ReportNow tells the messages first, saying "the entity on line" for one entity and "N entities, on lines" for more. Forget has to clear them too. I could add a new MapReadKind instead, but the message text varies with class name and wording, so keying by text fits better.

For the lost quote, CKeyValue can check IsWritableKeyText on key and value and note READ_NOT_READ at the line where the pair started. The text of that kind should then mention quoted strings running over a line end and that line breaks are written as blanks. The test should pin down the exact box count, one grouped invalid-origin box, "12 entities, on lines ", the not-read count rising to four lines, and the invalid-token box that follows the misaligned pairs.